The DataBunch tests check the wrong things in places. The empty-bunch case decodes the stream by hand (a zero count, then end of stream), so it depends on the wire layout rather than on matching the host. The move check covers only move construction into a fresh object. It never covers a move-assignment into a bunch that already holds entries, which is where the source could pick up the target's old contents. The round-trip test also ends with a nested-depth check unrelated to its point. The tests should state the intended behaviour directly and stay focused.

Right now the foreign-any test builds an empty DataBunch and calls toZolAny. It checks that the type code is getTC_CmdParameters, opens the stream, extracts a uint32 count expecting 0 and expects atEnd. That copies the host's list encoding into the test. What I actually care about is that an empty bunch produces exactly what the host writes for an empty list. So I'll compare DataBunch().toZolAny() for equality with kyr::orla::appfw::cmdParametersToAny(CmdParameters{}), which is probably the host-side conversion, and keep the check that reading it back gives an empty bunch. If the host's encoding ever changes, the test follows it instead of breaking on a byte layout.

In QueriesAndEdits the test ends with `DataBunch moved = std::move(source)`, which is move construction. The case more likely to go wrong is move assignment into a bunch that already has entries. A swap-style implementation would hand the old entries back to the source. So I'll start `moved` with an "old" entry, assign from source, and expect source to be empty and moved's keys to equal target's ("x", "y"). The "old" key must not survive, and nothing of it may return to source. The NOLINT stays because reading a moved-from object is intended here.

The round-trip test ends by querying "nested" and checking depth 2. That is separate from its subject, which is values keeping identity (the same object comes back, not a copy). Probably it is covered elsewhere, but that still needs a look before I drop it. Other test files are being trimmed in the same spirit, so each test should check one thing.